Each import step states twice which values of a document row it reads. It lists the positions it hands to the row check, and then it reads the values by bare numbers. These two can drift apart without anyone noticing, so the report would describe positions the step does not actually use. Each step should declare once which section it reads and which row positions, and both the check and the reads should follow from that declaration.

Today each step calls TakesRow with the section name and an initializer_list of indices, such as {0, 1} or {1, 2}. It then reads values with row.Trimmed and literal numbers. Nothing ties these together. A step can check {0, 1} and read position 2, or leave out a position it reads, and the report's "positions that the step reads" would quietly be wrong. I want a small RowPosition type, so that positions carry a name, and a per-step declaration of section plus positions. A wrapper row type built from that declaration would then be what gets checked and read. That wrapper and the new TakesRow overload belong in a separate StepRows.h, so I drop the old free TakesRow from this header.

RowRead stays in the report, but it now takes a span of RowPosition instead of an initializer_list, so it can accept a constexpr array from the declaration. Every step that calls TakesRow has to move over: subjects, activities, rooms, assignments, courses, groups, and probably others. The assignments step still reads kSubjectName and kCourseKey when TakesRow rejects a row. Tests should check that a row with fewer than two values is still passed over and reported. They should also check that the positions reported match the declared ones, and that rows told by several steps are still reported once.